The MFS feature tests keep their own copy of the fingerprint fixture. One function loads "fingerprints/fvc2002-db3b/101_1.bmp" once. Another copies a rectangle of rows and columns out of it. Other match tests probably need the same fingerprint windows, and copying that code into each file lets the copies drift apart, for example in which print they load or how they index it. The window-from-print fixture should be shared by the match tests. This file should use the shared version, and every test here should still get the same pixel windows it gets today.

Right now this test file has two helpers in its anonymous namespace. Print() holds a function-local static vxtest::Plane<uint8_t> loaded from "fingerprints/fvc2002-db3b/101_1.bmp". Window(src, top, left, rows, cols) builds a rows × cols plane and fills it element by element with src.at(top + r, left + c). Every call site passes Print() as the source, whether the caller wants 60 × 48 at (80, 70) for the pyramid comparison or two 160 × 160 windows at (60, 60) and (64, 67) for the shift test. So the source parameter never varies, and the pairing of "this print" with "cut a window" is fixture code that belongs in one place.

I'm moving that pairing into a header next to the match tests, match/tests/print_window.h. It will expose vxtest::PrintWindow(top, left, rows, cols), which loads the same fingerprint once and returns the window. Other match test files can include it rather than keeping their own loader. I'm putting it under match/tests and not in test_support because it is tied to one particular fingerprint image and to these tests. The generic helpers like LoadFingerprint and ImageFromPlane stay in test_support.

In this file I'll keep a thin local Window(top, left, rows, cols) that forwards to vxtest::PrintWindow. The call sites then only lose the Print() argument and keep their coordinates exactly. That keeps the edits to the test bodies mechanical and easy to check. I could call PrintWindow directly everywhere, but the local name reads a bit better in these dense tests and changes less per line. The old general Window taking any source goes away, along with Print(), because nothing in this file passes another plane.

The shared helper must keep the same semantics, or the tests quietly change their inputs. That means the same file path, loading once through a static, and the same orientation: rows go with top and columns go with left, indexed as at(top + r, left + c). Several tests depend on the exact pixels. TheSameFrameTwiceGivesTheSameBytes is self-consistent. PyramidsEqualTheScaleSpaceBuildBitForBit compares two paths on the same frame. ShiftedWindowsGiveTheSameKeypointsAwayFromTheBorders relies on the real geometric offset between the windows (7 right, 4 down in mode 2; 4 right, 6 down at 196 × 100 before enlargement in mode 4). Transposed indexing would break that last test. The helper should also not add clamping. The windows used here stay within the print today, and bounds handling should remain whatever Plane::at does.

Besides the new header itself, I need to check that the build picks up the include path "match/tests/print_window.h" for this test target. I also need to check that the header's function is inline or otherwise defined once, since more than one test translation unit will include it. The static plane inside an inline function is shared across translation units, which is fine. The existing vxtest::LoadFingerprint remains the loader underneath, so the header needs the test_support include for it.

For verification, the existing tests are the pin. PyramidsEqualTheScaleSpaceBuildBitForBit, LimitsAndTheOrderOfDetectionsAndCopies, the shifted-window checks and the allocation-failure run should all pass unchanged with the same coordinates. If any keypoint count or position moves, the shared helper is not cutting the same window. A small direct check could also confirm that PrintWindow at a couple of offsets matches pixel for pixel a crop taken by hand from LoadFingerprint of the same file.